Printing to PDF writes straight into the chosen file. If the job fails partway, or the target cannot be written, the user can be left with a truncated PDF, or with a good existing file overwritten by a broken one. Every other file the program saves is replaced only once it is complete. PDF output should work the same way: the target changes only when the document is finished, and a failure leaves it untouched. The failure message should match the one other file writes use, with the reason and an assurance that nothing was changed. Paths given on the command line should be used byte for byte.

Today `open_job` handles the PDF pseudo-printer by calling `setOutputFileName` on the `QPrinter` and beginning a `QPainter` on the printer itself. Qt then writes the PDF directly at the target path. If `begin` fails we report "PDF ファイル「…」に書き込めません". If `end` fails in `end_doc`, we build the same message from `outputFileName()`. Nothing ever cleans up what Qt already wrote. The path given with `--pdf` also goes through `qs()`, so the bytes the user typed are decoded and re-encoded rather than used as given.

The cause is simple: painting goes straight into the final file. I want the PDF painted into a temporary file that replaces the target only when the job ends well. That is how the rest of the program writes files. There is probably already a helper for the temp-then-replace step and its error text. I'll wrap it in a small `PdfFile` owned by the surface as `pdf_file_`. It exposes `open(path, pageLayout, resolution)` and `device()`, and `finish(ok)` returns an optional error. I could keep `QPrinter` and point its output name at a temp path, then rename it myself. That would copy the replacement logic and its messages. Using a dedicated `QPdfWriter`-style device behind `PdfFile` keeps one implementation. I'll pass `printer.pageLayout()` and `printer.resolution()` so the geometry and scale still come from the printer settings.

Because the painter no longer always paints on a `QPrinter`, I'll replace `job_printer_` with `job_device_`, a `QPagedPaintDevice*`, which is enough for `newPage()` and for `QFontMetricsF`. `QPagedPaintDevice` has no `resolution()`, so I'll store `job_resolution_` from the printer when the job opens. Both `print_line`'s twip scale and `resolved_font`'s pixel size will read that value. For the path, I'll take `*pdf_path_` as raw bytes. For a dialog choice, after adding ".pdf" when there is no suffix, I'll convert with `QFile::encodeName`, so both routes hand the helper a native byte path.

Failures need care at each point. If `open` fails, I drop `pdf_file_` and call `fail` with its message. If `painter_->begin` fails on the PDF device, I call `finish(false)` so the temp file is discarded, and report its error (or an empty string if it returns none). In `end_doc` I'll always reset the painter after `end()`. For PDF, `finish(ended)` then either commits or discards, and any error goes to `fail`. For a real printer, only a failed `end()` reports "プリンター「…」に送れませんでした". The destructor currently just calls `painter_->end()`, which would now leave the temp file neither committed nor removed. It should call `end_doc()` when `job_ == Job::kOpen`, so an unfinished job is finished properly, as the comment there already says.

The message change reaches other places. The CLI test that prints to a missing folder and the printer surface test expecting "PDF ファイル「…」に書き込めません" both need the new text: "ファイル「…」に書き込めませんでした（フォルダーが見つかりません）。ファイルは作成も変更もしていません。" In the printer test I'll also move the `qt_services.h` include down with the other project headers, where it belongs.

The tests should pin down three things. The exact message for a missing folder. That no file appears at the missing path afterward. And that `failed()` is set after `end_doc`. I'd like a further check that a pre-existing PDF stays unchanged when a job fails, and that a successful job still produces the file with the expected pages.